On the options page, a log folder stored in the settings file that is longer than the page lets you type does not come back intact. It is shortened when the page loads, and the shortened path, which is a different folder, is written back when the page is hidden or closed. A stored folder must be shown exactly as stored, and it must keep its stored value unless the user changes it to something that fits. Separately, the "record log" check box, which sits on its group box's edge as a title, should show the page's white behind it rather than a button colour.

Today LoadOptions fetches the folder with settings::Read and puts it into logFolderEdit_ with setText. The edit also carries a TypedTextValidator that limits it to kMaxFolderBytes in UTF-8 bytes. A path longer than that is probably cut somewhere along the way, either by the ordinary read or by the limit on the edit. SaveOptions then writes whatever the edit holds, so the cut path becomes the stored one. Rejecting typing past the limit is right, but loading is not typing. I want to read the value whole with settings::ReadWhole and set it through the validator, so I need to keep a pointer to it in a new logFolderText_ member, forward-declared in the header. Setting it that way should show the full text without trimming it.

Saving needs a matching guard. If the text is longer than kMaxFolderBytes, it could not be read back intact, so I skip the write and the stored value stays as it was. Anything that fits is written as before. This means a user who shortens the path gets the new value saved, and a user who never touches it loses nothing. Byte length is what counts, so I compare the std::string size and not the QString length.

For the check box, setAutoFillBackground on its own fills with the button's colour rather than white. I will add app::FillWithPageWhite, which sets Window to white in every colour group, makes Window the background role and turns on auto-fill. The custom-size check box in CMaindlg gets the same call. Tests should cover three things. A 306-character stored folder is displayed whole and survives both hide and destruction. A shortened folder is saved. The top corners of the grabbed check box are white.